The demo ticket-list tool formats a verdict exactly as the checker window shows it: the main text, then " / " and the additional text when there is one. It also builds an entrance where every block is admitted and every seat is unused. Both exist only as private code inside this file, so any other tool that needs the same verdict wording or the same open entrance must copy them and can drift out of step. These should be shared so every tool prints identical verdicts. The printed ticket list must not change.

Today the file has a local `urteil` helper. It calls `KarteEntscheiden` and then `UrteilZeigen`, takes `haupttext`, and appends " / " plus `zusatztext` only when that optional is present and non-empty. `ticketliste` also fills a `Kontrolle` by hand: `BlockZugelassen` is set true for `blockAnzahl()` blocks and `Platzstatus` is set to 0 for `platzAnzahl()` seats. Neither piece depends on anything in this file, and both are what another command-line tool would need to state what the checker would say about a number.

I plan to move the formatting into a shared tools header as `Urteilstext`, with the same signature and the same joining rule, and to build the open entrance with `OffeneKontrolle(v, 0)`. I read the second argument as probably the initial seat status. I still need to confirm that `OffeneKontrolle` sizes both vectors the way the hand-written code does. Otherwise the "not admitted" case, which sets `BlockZugelassen[0]` to false, could index out of range. That assignment happens on a copy, `ohneErstenBlock`, so declaring `alle` as const does no harm. `Urteilstext` has to return a `std::string` by value, because the caller chains `.append("  (")…` onto the result for the bad samples. I prefer a shared function over each tool keeping its own copy: the " / " wording and the empty-additional-text rule are exactly the kind of detail that drifts apart. `DemoVersion` and the card helper stay local, since they belong to this output only.

The edge cases are an additional text that is absent and one that is present but empty. Both must produce the main text alone, with no trailing " / ". A test should pin the full `ticketliste` output for the demo event so it stays byte-for-byte the same, including the line for the genuine ticket at the entrance that does not admit the first block. It should also check `Urteilstext` directly for a verdict with and without additional text.